Our tools (tvx-send, tvx-receive, tvx-display, tvx-sim) and the tolvamix panel write their errors and warnings to standard error with raw printf calls. When they run under systemd, the journal stores these lines without any priority, so errors and warnings look the same as ordinary output. Messages should carry their severity there, while a person or script reading a terminal still gets the same plain lines.

Right now Serve in this header calls std::fprintf(stderr, ...) when InstallStopSignals fails and when Listen fails. Every tool does the same in its own place: poll failures, a lost X display, tvx-sim's Complain, the notes tvx-receive prints. None of these lines says how severe it is. A Journal type already exists in model/Journal.h, and the panel can use it directly. The tools need a variant whose stderr output in the plain case is just the bare line, because scripts and tests read it. So I'm adding ToolJournal(), an inline function that returns Journal(Journal::Form::Plain), next to PrintLine in this header, and the tools call that instead of building a Journal themselves.

Serve then reports through ToolJournal().Error, and the message keeps the "name: " prefix. The text is put together with std::string concatenation, and strerror(errno) is still read right after the failure. Notes and Complain become Warning. A test should check that in plain form the stderr line stays "name: error" with nothing added. It should also check that under the systemd journal the line gets an error or warning priority.